The dynamics engine keeps every processor's state in one shared object: generic envelope slots, one gain, gate flags, hold counters and limiter buffers. Each processor then reads its parameters by bare index. For the Olvidra gate this makes it hard to see what `envelopes[0]` or `p[5]` means, and easy for a change to one product to disturb another. The gate should own its own detector, gain, open/hold state, meter reading and coefficient caches, and it should use named parameters. It must sound exactly as it does now, including how state resets on prepare.

Today `DynamicsEngine::olvidra` is one case in a switch on `catalogId`. It borrows `envelopes[0]` for its level detector and the shared `gain` for the gate gain. It also uses `gateOpen` and `holdCounter`, which only the gate needs but which `resetSignalState` clears for every product. Parameters come in as `p[0]` through `p[7]`: threshold, range, hold, release, attack, hysteresis, expansion and mix. That order lives only in the reader's head. Coefficients come from `coefficientFor(slot, ms)`, where the slot number is shared bookkeeping. Those caches have to be forgotten on every `prepare` because they depend on the rate without knowing it.

I want the gate to be its own type in the `dynamics` namespace, with a `prepare(double)` and a `process(const float*, Span)`. Its state sits in one gate record holding detector, gain, open and held, plus a meter holding the reduction. Each of its four coefficient caches takes the rate as an argument, so a rate change cannot leave a stale value. Named parameter indices replace the magic numbers. They must land on the same positions as before, so the enum ordering in the header needs a careful check against the descriptor.

I could keep the member-function-per-product layout and just rename fields. That still leaves one object sized for the union of every product's needs, and the switch still has to be kept in step with the catalog. I could use a virtual base class instead, but it adds indirection on every block and gives nothing over a closed set of products. Each product with its own `prepare`/`process`, held in a variant and visited by the engine, fits better. The engine can then ask at compile time whether a product has latency or two builds, and per-product state stays private.

The edge cases are mostly about reset values. The old reset set `gain` to 1, `gateOpen` to false, `holdCounter` to 0 and the envelopes to 0. In the new `prepare`, `gate = {}` has to give the same result, so the gate record's gain member must default to 1. Otherwise the gate would start fully shut and fade in after every prepare. I need to confirm that in the header. The comment about the gain not being flushed still holds, because targets never fall below `decibelsToGain(-range)`. The rate passed in is already the engine's fallback-checked value, so the gate does not need to validate it again. The hold count is still computed as milliseconds times rate times 0.001 and truncated. The detector times of 0.1 ms and 5 ms are unchanged.

Other products get the same treatment: Marvisk, Skelda and the rest, plus the header for each. The engine loses its shared fields and its switch. `setReduction` and `bandReduction` move to reading each product's meter. Whatever reads the reduction meter probably needs to go through the variant now. I should look at how the engine exposes it before I drop `reduction`.

A test should run the gate with fixed parameters through a signal that crosses the threshold, holds and falls away, at two sample rates. The output must match the earlier behaviour sample for sample. The test should also cover a second `prepare` mid-stream leaving the gate at unity with zero hold, and the reported reduction equalling minus the level of the final gate gain.